TTask holds its definition in a member called just `F`. Every accessor and method reads `F.largest`, `F.name` or `F.outputScale`, and nothing at the use site says what `F` is. The project's other members follow the pattern `FSamples`, `FTask` and `FSeed`, where the prefix is followed by a name. `F` alone is the odd one out. The wanted outcome is that the task's definition member carries a descriptive name like its siblings, with no change in behaviour, so the class reads clearly for whoever maintains it next.

Today TTask stores its TDefinition in a private member named `F`. The constructor fills FSamples by looping `a` and `b` from 0 to `F.largest`, and it scales each expected value by `F.outputScale`. `Description` and `CheckShape` read `F.name` and `F.layers`, and `Inputs` and `RawAnswer` use the input and output scales. In the header, the inline accessors Layers, ConnectionRate, Epochs, Side, Expected, OutputScale, Symbol and Name all return fields of `F`. The name follows the `F` prefix convention but has no word after it, unlike `FSamples` next to it. This is purely a naming fix.

I'm renaming it to `FDefinition`, which matches the constructor parameter `definition` and the type TDefinition. I considered a shorter name such as `FDef`, but the rest of the codebase spells names out: TAdditionSession, TTaskRecorder, FileArgument. The rename is mechanical. It touches the private declaration, the constructor's initializer list and every use in this source file and the header. No public signature changes, so callers of TTask are unaffected. It goes alongside other tidying in the same spirit, such as dropping the thin TextArgument and Utf8 wrappers in favour of direct QString::fromStdString and toStdString calls, and renaming TTovrimCommands to TAdditionSession.

There are no edge cases in the logic. The loop bounds stay inclusive of `largest`, the sample order stays the same, and the exception text in CheckShape keeps the same arguments in the same order. The one thing to watch is that no use of `F.` is missed, because a leftover would fail to compile rather than misbehave. The existing tests should pass unchanged. They should pin down the sample count and order from Samples(), the Description text such as "the 121 sums", and the CheckShape message, confirming that the behaviour is identical.